The state-lock code in the zvsim namespace has formatting drift. There is a stray double blank line before the namespace opening, and the TStateLock constructor's member-initializer line runs far past the line width the rest of the file keeps to. Bring both in line with the project's formatting without changing behaviour.

Right now TStateLock's constructor opens folder plus "/state.lock" with O_RDWR, O_CREAT and O_CLOEXEC at mode 0666. It throws a runtime_error built by SystemError if the open fails, then retries flock with LOCK_EX while it is interrupted by EINTR. All of that is correct. The problem is only presentation: the explicit constructor signature and its initializer for fd sit on one very long line, and there are two blank lines between the includes and "namespace zvsim". Both look like what a formatter run would flag, so the file probably just hasn't been reformatted recently.

I'll break the initializer onto its own continuation line and drop the extra blank line. I'll leave the open flags, the mode, the error messages and the locking loop exactly as they are. There is nothing new to test, because behaviour doesn't change. The existing lock tests should still pass, and a formatter check over the file should come back clean.